The NTFS on-disk layout is written out several times over. The record parser, the record dump code and the test-image builder each keep their own copies of header offsets, attribute offsets, type codes and flags, with different names and comments that already disagree: the compression unit field is noted as u8 in one place and u16 in another. The rule for when a non-resident value counts as held in compression units also lives only inside the parser. I want one shared description of the layout and one shared statement of that rule, so the tools cannot drift from the engine.

Right now this header declares the 512-byte protection unit, the FILE and INDX magics, the attribute type codes, the attribute header flags and the FILE record flags. The parser's source file keeps a private list of header and attribute offsets such as USA_COUNT, FILE_FLAGS and ATTR_COMPRESSION_UNIT. The dump code has another list under other names, such as REC_SEQUENCE and ATTR_REAL_SIZE, and the image builder has a third, for example RECORD_FLAGS and RECORD_IN_USE. NtfsIndexRecordParser hard-codes NODE_OFFSET as 24. NonResidentValue only carries a comment saying when compressed is set. The decision itself is made elsewhere in the parser.

Three hand-kept copies of one on-disk format are already inconsistent, and any new field has to be added three times. The compression rule is the subtle case. A value counts as compressed if any bit of the compression method (mask 0x00FF) is set, or if it has a compression unit and is not flagged sparse. The builder's old comment says libntfs-3g gives plain sparse files a unit of 4 where Windows gives 0. If another tool guesses this rule differently, it reports holes as compression-unit padding on ordinary sparse files.

I'm moving the constants into a separate layout header that this header includes. That way the image builder and the dump code can share the definitions without pulling in parser classes. The offsets go into a namespace, ntfslayout, so the parser's source can bring them in with a using directive, and names like REC_MAGIC or INDX_NODE do not collide at global scope. The NTFS_-prefixed codes and flags are probably kept under the same names, so existing callers keep compiling; I need to confirm that the layout header really provides NTFS_RECORD_SECTOR, NTFS_ATTR_COMPRESSION_MASK and NTFS_ATTR_FLAG_SPARSE, because this header and the parser's SECTOR_TAIL still use them. I'm putting the rule on NonResidentValue as a static isCompressed(attributeFlags, compressionUnit) rather than on a parser instance. It only needs two raw header fields, so the dump code can call it on bytes it decodes itself.

The parser has to switch to the shared names, for example REC_USA_COUNT and REC_HEADER_FIELDS_END. The dump code drops its private table, and it probably needs the file-parser header if it reports compression through the shared rule. The builder drops its own record and attribute offsets. Where the parser sets compressed, it should call the new helper, so there is a single rule. Every renamed offset needs checking against the value it replaces, especially ATTR_REAL_SIZE against ATTR_DATA_SIZE at 0x30, and the compression unit as a single byte.

Tests should cover isCompressed for five cases: method bits with and without sparse, a unit with sparse (false), a unit without sparse (true), and no flags with a zero unit (false). A test should also check that NODE_OFFSET still equals 24. The existing parser tests on built images, including sparse files that carry a unit, must pass unchanged.